The events window builds its two date pickers (DESDE and HASTA) with a private helper of its own. That helper sets the dd/MM/yyyy format, the calendar popup, the label-based accessible name and the whole-day typing behaviour. Other windows that need the same day picker must copy that code, and the copies may drift apart. The date picker should be one shared control, like the existing label, box and combo helpers, so every window gets the same behaviour.

Right now FrmSucesos has an anonymous-namespace function, selectorFecha. It creates a QDateEdit with the given date, sets the object name from a Latin-1 string, turns on the calendar popup and sets the display format to dd/MM/yyyy. It also names the picker for accessibility after its QLabel and calls EntradaFechaHora::desdeElPrincipio so that a day typed after one click replaces the whole field. DTDESDE and DTHASTA are built with it. The Controles namespace already provides etiqueta, boton, caja and combo; caja and combo are each tied to their label in the same way. A day picker is the missing member of that family, so I'm moving the helper there as Controles::fecha, keeping the same signature and the same body.

I'm not generalising it with extra options such as a geometry rectangle or a format. The grid layout here doesn't need them, and I'd rather not guess at what other callers want. Controles gains the includes for EntradaFechaHora and QDateEdit, and its header gets forward declarations for QDate and QDateEdit. This file drops its EntradaFechaHora include and the local helper. It still uses QDateEdit for the members, so that include stays. Behaviour should be identical. A test should pin down that both pickers keep their object names, show dd/MM/yyyy, open a calendar, start at today's date and carry the accessible names of DESDE: and HASTA:.